The text box widget's public header carries its entire internal state: the text buffer, the wrap engine, the caret blink, autoscroll and triple-click timers, the preedit string, the remembered click spans, the advance cache and more. Many accessors are also defined inline against those members. As a result, any change to the widget's internals forces every file that includes the header to rebuild, and it exposes implementation details to users. The public interface should stay exactly as it is, including Buffer(), PlainText(), TabChangesFocus() and the rest, while the internals live out of sight behind it.

Right now TTextBox keeps everything as direct members in the class declaration. That includes buffer_ (constructed with `this` as its listener), wrap_, wrapped_, preferred_x_, tab_changes_focus_, preedit_, caret_shown_, the blink_, autoscroll_ and triple_click_ QBasicTimers, the click spans and press state, and the advances_ vector. The vector is sized from a kAdvanceTable constant in the implementation's anonymous namespace. Several accessors are written inline in the header: Buffer(), PlainText(), Replace(), Write(), SetPlainText(), Length(), the caret and selection getters, TabChangesFocus() and SetTabChangesFocus(), and IsUndoAvailable() and IsRedoAvailable(). Write() and SetPlainText() even flip writing_ inline. Touching any of this ripples out to every includer.

I'm going to move the state into a private struct owned through a std::unique_ptr named d, declared in a separate internal header that only the box's own source files include. The constructor builds it with std::make_unique<Private>(this), so the buffer can still be given the box as its listener. The destructor is already defaulted out of line in the implementation file, which is what a unique_ptr to an incomplete type needs, so that stays put. kAdvanceTable moves into Private, because the header that sizes advances_ now owns it. The advance lambda in the constructor then reads Private::kAdvanceTable and d->advances_. Span becomes Private::Span.

I'm choosing a pimpl over the alternatives. I could have left the members in place and only moved the inline bodies out. That stops the accessor churn, but the member list and its includes for QBasicTimer, TTextWrap and so on would still sit in the public header. An abstract interface with a factory would also work, but it would change how callers construct the widget. The d-pointer keeps construction, the API and the Listener inheritance as they are.

The work is mostly mechanical, and it touches every source file the class is split across. In the key-handling file, every buffer_, wrap_, blink_, autoscroll_, triple_click_, caret_shown_, preedit_ and tab_changes_focus_ reference becomes d->. TabChangesFocus() and SetTabChangesFocus() get out-of-line bodies there. The mouse file and the main file get the same treatment. The accessors that were inline in the header need out-of-line definitions somewhere, with Write() and SetPlainText() still setting and clearing d->writing_ around the buffer call, because FollowEdit relies on that flag to forget the click spans on program writes. Each of these files must include the private header. inputMethodQuery is const and reaches through d; since d is a pointer, constness doesn't propagate, so its const_cast to self stays only for the non-const line and caret helpers.

There are some edge cases. The move lambdas capture `this` and reach d at call time, which is fine because d lives as long as the widget. Member initialisation order matters: d must be built before the constructor body calls d->wrap_.SetAdvance. Since it is constructed in the initialiser list, it is. The buffer's listener pointer is the box, not Private, so TextEdited and SelectionSet still dispatch to TTextBox. I also need to check that nothing during base-class destruction calls back into d after it is gone. The unique_ptr is destroyed before QAbstractScrollArea, and I think no callbacks reach the box then, but this is worth a look.

Behaviour should not change at all, so the existing tests are what matter. Typing, Tab insertion versus focus change, word and line moves including the wrap case at end of line, triple-click line selection, the caret blink toggling, input-method commit with replacement, and SetPlainText not creating undo steps should all pass unchanged. One new check is worth adding: SetTabChangesFocus(true) followed by a Tab press should move focus rather than insert a tab, now that the accessors are out of line.